Starting a new search while an earlier one is still running lets the old run leak into the new one. A worker from the cancelled search can still be reading a page. When it finishes, its results get added to the freshly cleared list, or its status, "more" and finished notifications reach the window as if the new search had sent them. The list then mixes rows from two queries and the UI state can be wrong. Anything a cancelled run queues for the owner's thread should be ignored once a newer run has begun, so that each search shows only its own results and signals.

Today every worker hands its results to the owner's thread through Post, which wraps a std::function in a queued QMetaObject::invokeMethod. The worker procedures already receive a generation and check IsStale(generation) at certain points, for example in MorePagesThreadProc before extracting the next page. Those checks only cover the moment of the check. A worker can pass IsStale, call ExtractResults, and queue a lambda that appends rows. If Cancel and a new Start run on the owner's thread before that queued lambda executes, the lambda still runs and calls m_results.AppendResult against the new search's list. The same applies to the queued emits of statusChanged, moreEnabled, noConnection, finished and pagesFinished.

The gap sits between queuing and executing, so the check belongs in the posted lambda itself, on the owner's thread. That thread is the one that moves m_generation forward. I'm giving Post a generation argument and wrapping the function so it runs only if !IsStale(generation) when it is dequeued. Adding more IsStale checks inside the workers wouldn't close this window, because the stale decision has to be made after the new run has started. Doing the check centrally in Post also covers every call site at once.

ExtractResults and ExtractLyrics don't know the generation today, so both take it as a parameter and pass it through to Post. MorePagesThreadProc passes its own generation. SearchThreadProc passes it on the no-connection path. ReadFirstPage runs on the owner's thread as part of the current run, so it passes m_generation. The header declarations change to match. One edge case matters: the check has to read m_generation at dequeue time, not capture it at post time. That holds because IsStale compares the captured generation against the member. Also, a stale posted "finished" is now dropped, so anything waiting on finished from the old run never hears it. That is intended, since the new run emits its own.

A test should start a search, start a second one before the first completes, then run to finished. The row count must match only the second query's pages, and no extra finished or moreEnabled signals from the first run should arrive. The new SearchSession test suite's newSearchCancelsTheRunningOne case is probably meant to pin exactly this down.